Float formatting can only produce up to 17 significant digits of a double. When more are requested, the later digits are padding or wrong rounding instead of real digits of the exact value. So 0.1 to 18 digits, 0.000811100006103515625 to 18, 1e23 in fixed form, and exact halves at the 17th digit all come out incorrect. Every digit written should be a digit of the exact binary value, rounded half away from zero at the last written place, as the platform's formatters do.

TDecimalDigits caps itself at kMaxDigits = 17 on the grounds that 17 significant digits identify every double and the formatters never ask for more. That premise does not hold. Precision goes up to 18. Fixed and picture formats with decimals can need far more digits for large values: 1e23 written as "0.00" must read 99999999999999991611392.00. A cap of 17 also means an exact half sitting just past the 17th digit, like 1234567890123456.25 to one decimal, is rounded from an already truncated expansion. I want the buffer to hold the longest exact decimal expansion of any double, 767 digits for the largest subnormal. Then every requested digit is exact.

At that size, value-initializing Digits with {} would zero 767 bytes on every call, which costs short numbers more than their own digits. So I leave the array uninitialized and document that only the first Count are written. The digit accessor already returns '0' beyond them. kLongestGeneral must no longer be derived from kMaxDigits, because that would size it from 767. It should be built from kMaxPrecision (18) instead. The scaling powers range probably shifts to reach 18–19 integer digits, and kNegativeScale's comment needs rechecking against the new lowest power. Tests should pin 0.1 at 18 digits, the exact-half cases, and 1e23 in fixed form.